Graph windows reach into shell state. On construction a graph window reads its equation from a shared pending-graph global, and each time it becomes active it asks the shell for the current background and foreground colours. This ties the graph code to the shell, and tests must poke globals before building a window. A graph window should be given its equation when it is created and its theme colours when they are set. It should not depend on shell headers at all.

Right now GraphWindow's constructor calls Load(), which copies a, b and the function text out of PendingGraph(). Activate() calls BackgroundColor() and ForegroundColor() from shell/appearance. The graph tests have to assign PendingGraph() before every construction. One test even overwrites it afterwards to prove the copy was taken. I'll make the constructor take a GraphEquation and pass it to Load. I'll add SetColours, which stores a colour pair in State and reapplies it through Activate. That lets me drop the shell includes from the graph file. Until a window has been given colours, Activate returns early when the stored background is invalid, so a fresh window keeps its default palette instead of being painted with nothing.

On the shell side, the two colour getters fold into CurrentThemeColours, which returns a struct with background and foreground members. ApplyThemeToAllWindows then reads the colours once and hands them to ApplyThemeByPrefix. The prefix-colouring helpers leave appearance.cpp, probably for a shared place the graph side can also use. The pending-graph data type becomes GraphEquation. The message texts header moves to texts/, messagetextq to ui/, and the recorder to tests/support. MainWindow's OpenGraphWindow probably still needs a look to confirm it builds the window from the pending equation and calls SetColours. In the main window tests, I'll update the include paths, the equation type name, and the colour assertions. The activation test should check that the palette and the named labels and lists take exactly the colours given through SetColours.